The CALM exporter gets its export timestamp from a helper that only the CALM export code can use. Other exporters likely need the same reproducible timestamp, which honours a fixed source date. That logic should live in one shared support location that every exporter can use, so timestamps stay consistent.

Right now build_calm_model fills CalmMetadata with the tev version and a timestamp from export_timestamp(), which comes from calm/export/timestamp.h and lives in the CALM export namespace. The timestamp rule is probably not specific to CALM, since a source-date-driven timestamp is a general reproducibility concern. Keeping it under calm/export means any other formatter would have to depend on CALM internals or copy the function. I am moving it to support/source_date.h under the support namespace. This call site then qualifies it as support::export_timestamp(). I am not adding a forwarding shim under the old name, because two names for one behaviour invites drift.

Other callers of the old header still need a look. They all have to switch over, and the old header should go once nothing includes it. A neighbouring formatter also drops an include of support/decimal.h; that is probably just include tidying. A test should pin down that the CALM metadata timestamp is unchanged. In particular, it should stay deterministic whenever a source date is set.